The status bar's progress bar is placed using the status bar's width when the panels are built. During form construction that widget is probably not yet at its real size, so the progress bar lands somewhere wrong. It should sit at the right end of the bar as it is at the window's design width, and stay there when the window is resized.

Right now the TStatusPanels constructor places mProgress at bar->width() - kProgressWidth. It is not in the bar's layout, so it is laid over the panels at that fixed x. The main form builds the panels during its own construction, before it is shown. At that point the status bar has probably not been laid out yet, so its width() is not the width the window will have, and the x is likely wrong. Waiting for a resize or show event to move it would break the intent: the bar is meant to stay at one fixed place once set. So I'll have the caller pass the width in as barWidth. The main form passes kDesignWidth, and I'll update the header comment to match.

The height still comes from bar->sizeHint(), which does not depend on layout, so that part is fine. Any other callers of the old one-argument constructor still need checking. A test should build the form with no tasks and check that the progress bar is hidden, is 200 wide, and has its left edge at 792 - 200.